Several connections to the same database file, possibly opened on different threads that share the default workspace, do not yet coordinate. Dropping a table on one connection can succeed while a record set on another connection to the same file still reads it. Two paths naming the same file are treated as two files. Nothing guards the workspace's lists or the per-connection record-set lists against concurrent threads. Idle housekeeping touches connections belonging to other threads. Drops should be refused whenever any open record set on that file reads the object, and shared state should stay consistent across threads.

Today DatabaseImpl keeps only its own `recordsets` vector, and a drop on one connection checks only the record sets of that connection. A record set opened on a second connection to the same file is invisible to the check. WorkspaceImpl's vectors, such as `databases`, are plain data with no lock. That is fine for one thread, but the default workspace is shared by engine objects on several threads.

I plan to keep a process-wide registry of open connections, OpenFiles(), guarded by OpenFilesMutex(). The same mutex also guards each connection's `recordsets`, so a drop can walk every connection and its record sets under one lock. To decide whether two connections are on the same file, I record the device and inode when the file is identified, and fall back to comparing paths when it is not. Path comparison alone misses symlinks and relative paths.

The workspace gets a recursive mutex. Its methods probably call back into each other, so a plain mutex would deadlock on re-entry. Each connection also records the thread that opened it, so DBEngine.Idle can skip connections owned by other threads. Transaction bookkeeping needs `ownLevels` and `workspaceSavepointBase` to tell the database's own BeginTrans levels apart from the workspace's. The code elsewhere still needs a look to confirm that every push to or erase from `recordsets` takes the lock.

Tests should cover these cases:
- A drop is refused when a record set opened through a second connection, or through a second path to the same file, reads the table.
- Concurrent opens and closes on several threads leave the lists consistent.